In the event command editor's scene form, deleting the current group and moving it up or down are two near-copies of one flow. Each checks that the button is enabled, stores the current group, counts the visible and hidden groups, builds the group's chooser label, asks the group keeper to confirm, edits the list, marks the form changed and redraws the scene. Two small private helpers exist only to feed that flow. Keeping it in one place is wanted, so that a fix to confirmation or to counting hidden groups cannot reach one action and miss the other. Behaviour should stay exactly as it is.

Today DeleteGroup and MoveGroup share almost every step. Each gets CurrentGroups(), returns early when there are no groups, when the button is disabled, or when StoreCurrentGroup() fails. Each then calls groupKeeper_ with AllGroupCount() and CurrentGroupName(). After the edit, each marks the DiscardGuard changed and calls ShowCurrentScene(). Only two things differ: which button gates the action, and whether the group is erased (with currentGroup_ clamped to the new last index) or swapped with its neighbour (with currentGroup_ following it). AllGroupCount and CurrentGroupName have no other callers, so they are padding around one flow.

I will make one private ChangeGroup(button, other) that does the whole flow. An `other` of -1 means delete; any other value is the index to swap with. The public DeleteGroup and MoveGroup stay and become one-line inline forwarders in the header: delete passes deleteGroup_ and -1, move passes groupUp_ or groupDown_ and currentGroup_ + by. Callers and tests that use them by name do not change. I considered keeping the two helpers and only sharing the tail. But then the count and the label would still be worked out in two places, and the rule that hidden groups count belongs next to the one place that uses it. I will inline both and add a short comment on why hidden groups are counted.

The edge cases need care. The button's enabled state is still the guard for a swap target being in range, since `other` is not checked on its own. That holds only if EnableGroupButtons keeps disabling up at the first group and down at the last, which I should confirm. A valid swap target is never negative, so using -1 for delete cannot clash with a swap. The group reference and label must be taken before the erase, and they are. The min() clamp after an erase is unchanged, including the case where the last remaining group goes.

Other files need small changes too. GroupChoiceLabel is used here and in several other event editors. These files now include command_dialog.h instead of group_chooser.h, so the label probably comes from there now, and the files that already include command_dialog.h just drop the extra include. I still need to check that nothing else includes group_chooser.h. The unused QGridLayout include here goes as well.

Tests should pin down that delete and move behave as before. They should check the keeper's confirmation receives the total of visible plus hidden groups and the chooser label. Declining the confirmation should leave groups and currentGroup_ as they were. After a delete of the last group, currentGroup_ should be clamped. A disabled button should do nothing. The test fixture also calls NameControlsWhenShown(nullptr) in SetUp, so drop-downs can be found by their label from the first dialog of a run.